Text that crosses from the Qt user interface into the model loses anything outside Latin-1. A name with a euro sign, Cyrillic, CJK or an emoji is cut short at the first such character: "Café € rest" is stored as "Café ". Saved files and the account summaries then show truncated text. The model should hold text as UTF-8 so that every script and every character beyond the basic plane round-trips whole, through the UI and through saving and loading. Texts stored earlier as single Latin-1 bytes must still read back correctly, and not turn into garbage.

Today toModelText finds the first QChar above 0xFF and copies only the code units before it, narrowing each to a char. fromModelText reads the bytes back with QString::fromLatin1. So the model's std::string is Latin-1 by contract, and anything wider is simply dropped at the crossing. The writer tests in this file encode that contract. They add a name "Caf\xe9 …" and expect "Caf\xc3\xa9" in the XML, which means the writer re-encodes Latin-1 model bytes as UTF-8. The reader expectations in the texts rows show "caf\xe9 " as the result of reading "café Ā cut", cut at the Ā.

The fix is to make the model's text UTF-8. toModelText becomes a plain toUtf8 copy. I considered escaping wide characters or picking a wider model type, but the model is std::string throughout, and UTF-8 keeps ASCII unchanged and fits in std::string as it is. The catch is old data: strings saved before, or set in code, may hold a lone Latin-1 byte such as "\xe9". So fromModelText has to decode leniently. It takes runs of well-formed UTF-8 as they are, and reads any byte that begins no valid sequence as its Latin-1 character. The validity check must reject overlong forms, surrogates and anything past U+10FFFF, so that an old Latin-1 pair is not misread. A NUL never continues a sequence, which keeps the const char* overload within its string.

Other places follow from this. numberFieldText used to resize the Latin-1 result to kNumberFieldLimit bytes. With UTF-8 a byte cut could split a character, so it now limits the QStringView to kNumberFieldLimit code units before converting. Bounded copies elsewhere, such as the toChar path, probably need to cut between characters too, and the other tests cover that. parseDecimal must still stop at a non-digit whether it is a Latin-1 letter or an emoji.

For this test file the expectations move to the model's new encoding. The writer test now builds names from UTF-8 bytes covering Latin, Cyrillic, the rouble sign, CJK and an emoji, plus the XML hazards of ampersand, less-than, "]]>", CR and quotes. It checks that the bytes pass into the document unchanged. It also adds U+FFFE and U+FFFF after the control characters, because those are not allowed in XML and must be dropped like the controls, leaving "ab\t". It adds a third item holding the raw byte "caf\xe9", which must be written as "caf\xc3\xa9" and read back as the UTF-8 string. The round trip compares against the UTF-8 strings.

On the reading side the account summaries show model bytes, so the expected QStrings, built with fromLatin1, now list UTF-8 byte pairs. "caf\xc3\xa9 \xc4\x80 cut" is now whole rather than cut. The non-breaking space becomes "\xc2\xa0", and a document declared ISO-8859-1 yields "caf\xc3\xa9" in the model. I add a comment saying the accounts show the model's bytes, so the odd-looking fromLatin1 of UTF-8 is not mistaken for a bug.

The tests should pin down several things. Every script must survive a full save and load cycle. Characters XML forbids must be dropped rather than escaped. A legacy Latin-1 byte must be written out as its proper UTF-8 form. The writer's output must still equal referenceDocument, so the escaping rules are unchanged apart from the encoding.